Flood fill with `fill2` runs slowly. It evaluates and blends the color at every pixel, even when the color is plain and fully opaque, so the result is just the color itself. Large fills should avoid this per-pixel work and produce exactly the same pixels as before.

Right now `fill2` passes one per-pixel action to `floodFill`. That action calls `evaluate(c, px, py)` and then `blendAt`, whatever kind of color `c` is. For an ordinary color, evaluating probably returns `c` unchanged. When the top byte of `c` is zero, which this code treats as opaque, blending also just yields `c`. So each pixel pays for two steps that have no effect. I'll pull the `fillable` predicate out into its own lambda and pick the action once, before the fill starts. A special color keeps the old evaluate-and-blend path. An opaque color writes `row(py)[px] = c` directly. Any other color calls `blendAt` with `c` and skips `evaluate`.

Choosing outside the fill keeps the branch out of the inner loop. It also keeps `fillable` identical in all three paths, so the same region gets filled. The same opaque shortcut goes into `columnEvaluated`. The early returns for `kTransparent`, out-of-bounds seeds, and seeds that already match `c` or `border` stay as they are. The shortcut relies on skipping `evaluate` being correct for any color that is not special, and that still needs a look. Tests should compare filled pixels for an opaque color, a translucent color and a special color against results from the old path.